Register access traces print the value of every MAC register read or written. The link-security (Maclok) and IPsec set-up code now being built programs keys, salts and packet numbers through these registers, so those values would appear in debug output. I need a way to access such registers with the trace still showing the offset but masking the value.

The existing path, AdlReadMacRegister32 and AdlWriteMacRegister32, dispatches through the module's Operations slot and probably prints offset and value under ADL_DEBUG_MASK_MAC_READ and ADL_DEBUG_MASK_MAC_WRITE. That suits ordinary registers, but the Maclok and IPsec set-ups, and the IPsec SA table with its placeholder key and salt, will write secret material. I am adding a separate pair of accessors next to the queue helpers. They call the same ReadMacRegister32 and WriteMacRegister32 slots and emit a trace line with the offset and "********" in place of the value. I am not adding a flag to the existing calls, because that would change signatures other modules already use. I am not dropping the trace either, because the offset is still useful when debugging programming order.

The read accessor rejects an invalid handle or a null Value with ADL_INVALID_PARAMETER. The write accessor returns InvalidHandle() for a bad handle. A missing slot answers AdlNotImplemented(). The trace prints only on ADL_SUCCESS. I should check that these results match the plain accessors. The header needs the two declarations, and the Maclok, IPsec and SA-table code should be switched over to them for key, salt and packet-number registers. A test should check four things: the value still round-trips, the trace contains the offset but never the value, a failed access prints nothing, and a null Value or missing slot returns the expected status.